The test that checks the filter can move before or after the transformer without a click is too weak to catch the failure it exists for. Its 100 Hz tone sits close to the 120 Hz low cut, so filtered and unfiltered signals barely differ. A sample that skips the filter, or passes through it twice, around the switch makes only a small step, and the loose step limit lets it through. I want a test that clearly fails when the placement is not applied cleanly within a long block, while a correct switch still passes easily.

Right now the test sets the low cut to 120 Hz and the high cut to 16 kHz, prepares with 4096-sample blocks and runs a 0.4-amplitude 100 Hz sine. It toggles filterPreTx through 1, 0, 1 and checks that isPreTransformer follows each time. It then requires the largest sample-to-sample step in the output to stay under 0.05. The tone's own slope is about 0.005, so that limit has plenty of room. The weak point is the tone itself. At 100 Hz against a 120 Hz high-pass, the filter removes only a little. A mistimed switch therefore produces a jump that is probably not much larger than the tone's ordinary motion, and 0.05 hides it.

Tightening the threshold alone doesn't fix this, because the gap between the filtered and unfiltered signal stays small. What I need is a big level difference across the filter. So I'll raise the low cut to 200 Hz and drive the chain with a deep 40 Hz tone. Filtered, that tone is roughly 25 dB down, so any sample that misses the filter stands out. The tone's slope falls to 0.4 · 2π · 40 / fs, about 0.0021 per sample. The transformer's colour adds to that, and I expect a clean switch to land near 0.007, while a placement taken once per block should leave steps above 0.1. A limit of 0.02 separates those two cases with margin on both sides.

Every run uses the new tone, including the warm-up that records the post-transformer stage peak. The later assertions comparing stage peaks before and after the transformer still need a look, because they now see a much more heavily filtered signal. The comments have to state the new slope figures.